In the profile window and the mini profile card, a member's location sits on a single line and is elided as soon as it doesn't fit. With a larger system font, even an ordinary location loses its end, and the reader has no way to see the rest. Unlike the other values in the profile window, it also can't be selected or copied. The location should show whole, over a few lines if needed, and be cut only when it is too long for those lines. A cut location should show its full text in a tool tip, and it should always be selectable and copyable.

Right now `valueField` takes a `fromMember` flag, and only the location row passes true. That flag gives the location an `ElidingLabel` with `Qt::NoTextInteraction`, while age, gender, ethnicity, status and connection get a selectable `PlainLabel`. The idea was to keep a long location from widening the window. The cost is that the location is clipped to one line whenever it's wider than the column, and it's the one value that can't be copied. The mini profile card builds its location from an `ElidingLabel` too, so it has the same problem, and in a narrow pane it's worse.

The obvious fix is to turn on word wrap on a `QLabel`. A wrapped label doesn't limit its lines, though, so a location of a few hundred characters would make the window very tall. It also gives no sign that anything is hidden and no tool tip. I want one widget that both places can use: a `WrappingTextView` that wraps, stops at `kMostLines`, reports through `isCut()` whether it had to cut, puts the full text in its tool tip only when it did, and supports `selectAll()` and `copy()`. I'll drop the `fromMember` branch from `valueField` completely. `valueField` goes back to making a plain selectable label, and a separate `locationField` builds the view with the same small system font and the object name "locationTextField".

The row table in `loadWindow` stores a title text, an object name and a `QLabel**` to fill, which no longer works once the location isn't a label. Instead I'll create all six fields first and pair each title with a `QWidget*`. Each title label's object name then comes from the field's own object name plus "Label", which keeps names like "locationTextFieldLabel" the same as before. A location that wraps makes its row taller, so the titles need `Qt::AlignTop` as well as right alignment to line up with the first line of their value, not its middle.

`convertToAttributedString` currently loops over `QLabel*` and calls `text()` on each. I'll collect the strings up front so the loop no longer cares about the field's type. This relies on the view's `text()` returning the full location, not the cut one, and the view needs to expose that as a `text` property, because the tests read fields generically through `property("text")`. `locationTextField_` is probably declared as a `QLabel*` in the controller's header, so that declaration has to change as well. In the mini profile card, the `field` helper becomes a template so it can return the view's own type, and the loop that adds the texts has to take `QWidget*`.

On edge cases: an empty location should show nothing and have no tool tip. The tool tip should appear only when the text is actually cut, which the tests check by expecting an empty tip for an uncut location. The view may insert zero-width break characters to wrap long words, so the test strips U+200B before comparing the tip. What gets copied must still be the exact location.

The tests should run at 13 points, since that's where the problem shows up. For the window, size it as it would open on a 1024 by 768 screen, at most two thirds of that width. Then check that an 80-character location isn't cut and that one of 300 characters is. In both cases the height should stay within `kMostLines` line spacings plus one pixel, the tip should match the cut state, and select-all plus copy should put the whole location on the clipboard. The card needs the same checks, using the longest country with a state as the uncut case. Its existing assertions should read the location by the `text` property rather than as a label.